The full and lite windows each describe the services they need from outside in their own way. The full window has optional pointers that it fills with the system volumes and Qt dialogs. The lite window has required references. Each window also builds its own search, formatting and save jobs, with its own titles, cancel handling, restart groups and save-failure handling. Its name and version text are hard-coded in the window too.

This duplication has already drifted between the two editions. I want both windows to take their outside services the same way and to run these jobs the same way. The full window's behaviour should stay as it is today.

Today FullWindow takes a FullWindowServices. If volumes or dialogs are left null, the constructor quietly points them at function-local statics. The lite window's LiteWindowServices holds references in a different order. The folder source reaches the full window's scans through the WindowJobs constructor. The full window's title is the literal "Brixel V2.0". Label9 is built from "Бриксел В." at construction, and StartUp later appends kFullVersion.Text(). So edition naming lives in the window, in main and in the tests. Both headers now use a shared WindowServices. I am moving the full window onto it, letting a shared helper fill in the system services, and taking the title, label and program name from the full edition's description. I still need to confirm that the edition's WindowTitle() and Title() produce exactly the text users see now.

The larger duplication is the job plumbing. RefreshPreview, Next, RunFormatting and WriteList each build a WindowJob by hand. They set a title, make shared_ptrs for the result, and write work and finished lambdas; the two listings also set frees_at_cancel. The lite window probably does the same with small differences. I want shared listing, formatting and save job builders that hand the finished result to a callback. The window then only adds what is specific to it: the locked controls, the preview's restart group, and the cancelled handlers that return the choice or the switches to what the table shows.

I considered keeping the jobs inline and only moving the captions and group constants into a shared header. That still leaves two copies of the save's exception handling and of the "format the fresh table as found" step, and those are exactly the parts that drift. I also need a ListingRequest helper, because the folder source now travels in the ScanRequest rather than through WindowJobs. That helper keeps the folder, the mask text and the folder source together in one place.

Several edge cases need care. Next used to run FormattingRun with default FormatOptions after listing. The listing builder has to reproduce that "as found" formatted column, or the results page will show an empty column. The formatting job used to set kFormattingGroup itself. Now the window sets no restart group for it, so the shared builder must carry one, or a switch click during a run will no longer replace the older run. RunFormatting now passes found_.AsFound() by reference into the job, and the save lambda captures found_.Formatted() by reference. Both rely on the locked controls keeping the table unchanged until the job ends, as the comments say. In Save, the question of where to save now returns an optional choice, and returning early on "no choice" must start no job. The old save treated a write exception as done but failed, then called ShowSaveFailure on finish. The shared save job is given the window and the dialogs, so it presumably keeps that behaviour. That still needs a look.

Beyond this window, the header loses FullWindowServices and WriteList and declares ListingRequest. The full and lite mains build WindowServices in its field order. The lite main's volumes become non-const, because the struct holds pointers. The test fixtures switch to the new struct.

The tests should pin down several things. The window title and Label9 text stay exactly as before. A cancelled preview returns the chooser and mask to what the list shows. A newer preview, or a newer formatting run, replaces the older one. After Next, the formatted column equals the as-found names. A failing save shows the failure dialog and leaves the file as it was. A null folders pointer still falls back to the platform's folders.